The test harness that wraps file calls can fail opens, writes and reads, but it cannot shape how flock behaves. Tests of the locking code therefore only see local-disk semantics. They cannot force a lock call to fail, slow down locking or the link and rename calls to open race windows, or imitate network filesystems. On NFS a flock depends on the open mode. On CIFS an exclusive flock blocks reads and writes through other opens. We want test controls that cover each of these, so the lock paths can be exercised on a developer's local disk.

Today the wrapper file intercepts openat, readlinkat, readdir, fread, read, write and a few others through the linker's __wrap_/__real_ scheme, and a single process-wide TPlan holds whatever fault is armed. Nothing touches flock, linkat, renameat, or the positional and vector read and write calls. So a lock test can only observe what the local kernel does, and the error and contention paths of the locking code go untested. I want five scoped controls declared in the header: TFailLocks, TSlowLocks, TSlowCalls, TNfsLockRule and TSmbLockRule. Each arms a field in TPlan in its constructor and disarms it in its destructor, the same pattern TFailReadsOf already uses.

The new plan fields are atomics, because lock tests run several threads or processes and the wrappers read these fields on every call. For TFailLocks, locksNth means -1 not armed, 0 every call, and n only the nth call. It is counted by a pre-incremented locksSeen, and locksFired records that a failure was injected so a test can assert it did. The delays are stored as microsecond counts, and a small Pause sleeps only when the count is positive. TSlowCalls indexes a two-element array by the TSlowCall enum. renameat and renameat2 share the Rename slot, because which of the two libc uses is not something I want the test to care about.

The NFS rule is checked inside the flock wrapper, before the real call. It reads the descriptor's flags with fcntl F_GETFL and refuses with EBADF in three cases: O_PATH with any operation, LOCK_EX when the mode is O_RDONLY, and LOCK_SH when the mode is O_WRONLY. LOCK_UN always passes. If F_GETFL itself fails, I let the real flock run and report its own error, rather than inventing one. The TFailLocks check runs first, so an injected failure wins over the rule.

The SMB rule is harder, because it applies to reads and writes, not to the lock call. Refusing a read correctly needs two facts. Another open file description must hold an exclusive flock on the same file, and this descriptor's own description must not hold one. /proc/locks lists every lock with its dev:ino, and /proc/self/fdinfo/N carries "lock:" lines only for the lock owned by that description. So SmbRefusesNow refuses when /proc/locks shows a FLOCK WRITE entry on the file's st_dev and st_ino and the fdinfo shows no FLOCK at all. A waiter's line has "->" where the kind normally sits, so the sscanf-based parse cannot read all seven fields from it and skips it. The /proc reads go through __real_openat and __real_read so the rule never triggers itself. The rule saves errno and restores it whenever it lets a call through. It also skips non-regular files, which keeps pipes and sockets untouched. Refusals set errno to EACCES.

The SMB check has to go into every byte path: read, pread, pread64, readv, write, pwrite, pwrite64, writev, fread, fgets and fwrite. For the stdio calls I factor the existing "set _IO_ERR_SEEN and return 0" into one helper so all three fail the way a real stream would. fgets returns nullptr. The build's wrap list for kv_fail_file_calls probably needs the new symbols added; that still needs a look.

Tests should pin down several behaviours. TFailLocks with n fails exactly the nth flock, and with 0 fails every one, and Fired reports the injection. Under TNfsLockRule, LOCK_EX on an O_RDONLY descriptor gives EBADF while an O_RDWR one succeeds, and Refused counts the refusals. Under TSmbLockRule, a second open of a file locked exclusively elsewhere gets EACCES on read and write, while the holder and its dup'd descriptors keep working. A shared lock held elsewhere does not refuse anything.